Level items and bonus objects are placed in one free area shared by every level. That area knows nothing about the room each level stands in. So an item can land where its room draws something in front of the items, such as a foreground piece or an overlay, and the player cannot see it or click it.

Placement should keep each level's items and bonus objects clear of whatever its own room draws above the items' layers. Levels in other rooms should not be constrained by that room. Levels whose room covers nothing should place exactly as they do today.

Today AddLevelJobs takes one FreeArea and hands it unchanged to PlaceItems and PlaceBonusObjects for every LevelPicture. FreeArea is a grid of cells of FreeCellSize pixels, FreeCellColumns by FreeCellRows, each cell free or not. IsFree checks a square slot against it. Items get layers starting at a literal 10 plus their index. Nothing here knows which room a picture uses (its RoomAnimation) or what that room draws above that layer. That is the cause: the free area was computed for the screen as a whole, not per room.

I want a per-room subtraction rather than shrinking the shared area for everyone. That would take away space from levels in other rooms for no reason. So AddLevelJobs takes a map from room name to the screen rectangles that room draws in front of the items. For each picture it looks up its room, and if there is an entry it derives a reduced area. If there is none, the screen area is used untouched, so rooms with no covers place the same as before. The reduction belongs on FreeArea as a method, Without, that copies the area and clears every cell a rectangle touches. Each rectangle is rounded outward: floor for the minimum edges, ceil for the maximum, then divided by FreeCellSize. The indices are clamped to the grid, so rectangles partly or wholly off screen never reach outside it. A rectangle ending exactly on a cell boundary also clears the next cell. That is conservative and fine for keeping items visible.

The covers themselves come from elsewhere (a RoomCovers source). It needs the set of rooms the levels use and the layer the items start at. So I'm adding LevelRooms, which lists each distinct RoomAnimation across LevelPictures in first-seen order. I'm also replacing the magic 10 with a named FirstItemLayer constant that both PlaceItems and the caller share, so the "in front of items" threshold cannot drift from the actual layers. The caller in WriteContent then passes RoomCovers(root, LevelRooms(), FirstItemLayer). The header needs map and Rect includes, and this file needs cmath for floor and ceil.

Tests should pin down several things. Without clears exactly the cells touched, including at partial overlaps and edges. It clamps out-of-range rectangles without throwing from cells.at. It leaves the original area unmodified. A level whose room has covers gets no item or bonus slot overlapping them, while a level in a room absent from the map places identically to before. LevelRooms should hold no duplicates.